The engine pulls in the CLI layer: it includes a CLI header and builds an empty CliOptions just to read a model file's sampling defaults. The engine should get those defaults without depending on CLI types, and the values, including seed behaviour, must stay the same.

Today open_engine sets chat_defaults by calling sampling_settings(CliOptions{}, file->gguf). With every option empty, that reads general.sampling.temp, general.sampling.top_k (a non-negative Int counts like a UInt) and general.sampling.top_p from metadata, and falls back to clock_seed() for the seed. So the engine needs CliOptions only for this metadata read, which ties it to the CLI. I will move the metadata-only part into a function the engine can call directly, taking just the GgufFile. The CLI's sampling_settings then starts from that result and overrides temperature, top_k, top_p and seed only when the options set them. The limits header the engine needs also moves out of the CLI, to generation/limits.h.

The seed needs care. The CLI now overrides the seed only when opts.seed is set, so the new function has to choose the clock seed itself. Otherwise both the engine's chat defaults and the CLI without --seed would quietly get a fixed default seed. The old include of sampler/sampler.h in the CLI file goes away, so I still need to check that the new function's header supplies SamplingSettings and clock_seed there. Tests should check three things: metadata values come through when no options are given, a top_k stored as int32 is still accepted, and each CLI option overrides only its own field.